The Qt client only shows the main table window and reacts to nothing but its resizing. Clicks on controls, key presses such as Esc, and closing the table window never reach the client. Other windows in the scene are not displayed at all. The client is wanted to show every window of the scene and pass clicks, keys and the closing of the main window to the game logic, with closing the main window ending the program, so that the client can actually be played.

Right now main builds a single ui::qt::SceneView over client.scene(). Its only callback is onStateChanged, which is forwarded to client.MainFormResized, and the loop's repaint hook calls view.RepaintNow(). No click, key or close event has any path into the client, and nothing shows the other windows the scene holds. I am giving the client matching entry points: Click(window, control, index), KeyDown(window, key) and Unload. The first two go through the input routes. Unload stops sound and ends the app.

On the Qt side I am replacing the single view with a SceneViews object that keeps one widget per scene window. It exposes an events struct with mainStateChanged, click, key and mainClosed. I am picking one owner with one event struct over several SceneView instances wired separately in main, because windows come and go with the scene. The repaint hook becomes SyncNow, which has to create and drop widgets as well as repaint them. Every callback stays wrapped in platform::Guard, as the resize callback already is.

Tests should cover a few things. A click must arrive with the right window name, control name and index, using -1 for a single control. Esc should be delivered as key 27. Closing the main window should call Unload exactly once.